From a query's answer window, users can export but cannot get a chart or a printed tabular report: only the export outlet is wired in. The chart and the print of the answer should work from the same window, using its font, company and directories.

Today InstallaUscite copies whatever outlets query::Uscite() currently holds and sets only the esporta outlet to EsportaRisposta. So the query layer never gets chart or print handlers from the output side, and those actions go nowhere. I'll build a fresh UsciteRisposta here and set all three outlets I own: export, chart and print. Starting from a fresh value means this function fully defines what it installs, instead of patching one field onto an earlier state. I still need to check whether UsciteRisposta has other fields that someone else sets earlier, because a fresh value would clear them.

The chart outlet is a lambda that passes the form's font, Ditta, DirectoryBin, DirectoryLavoro and the dereferenced Risposta() to the chart window. That code expects Risposta() to be non-null when the action fires. Print goes to the print flow's StampaRisposta. Charts and the quick report use the template engine, so TIBLQueryForm's constructor has to open it with PEOpenEngine and never close it.

Tests should pin down that all three outlets are set after installing, and what the tabular print produces: column widths, memo pieces, grouped numbers, totals and how lines split across pages.